After converting a controller folder, the user is not told where the new combined file is, or whether MAME will use it. On Linux, Debian's MAME reads the user's own ~/.mame/mame.ini, not only the one in the MAME folder. The completion message should say whether a mame.ini already names the folder in its ctrlr line, or tell the user what to set.

On POSIX this file only supplies the first-start and default MAME path and executable. The completion message in the convert flow now needs two more answers from here. The first is which mame.ini files to check for a ctrlr line. The second is how to compare that value with the folder name. Both differ by platform, so they belong beside the other location helpers and not in the convert code. I'll declare them in the shared header, whose comment explains the Windows case rule. A Windows counterpart probably needs a look to match it.

The first ini is the MAME path joined with "mame.ini" and run through HostPath. Settings saved for Windows carry a trailing backslash, as the tests' Mame() + "\\" shows. The second is HomeFolder() plus "/.mame/mame.ini". I strip any trailing slashes from the home folder first so the path has no doubled slash. Linux file names are case-sensitive, so the folder match is plain equality. Tests should pin the completion text for an ini that already names the folder, where MAME's last ctrlr line counts, and for one that doesn't, which gets the "set ctrlr old" hint.